The finger screen tests, like the other screen tests, wait for background work such as the realtime volume update, the first analog overview data or the end of a scan. Each wait carries its own hand-picked limit, 30 here and 60 there, with no reason given for the choice. Those limits are guesses: on a slow or busy machine a wait can run out before the work finishes, and a failure then says nothing useful. Every test should wait under one shared, generous policy, so each wait states only the condition it expects.

Right now every `RunUntil` call in the finger screen tests passes a second argument next to its condition. The volume check waiting for `soundProcessor[0] & 0x3F` to reach 240 / 4 gets 30. The waits for the first analog overview value at (0, 1500) and for `Scanning()` to turn false get 60. The values differ by call site and are hard to explain. Part of the waiting is realtime threads, which the machine's load can slow down. A tight per-site number is a likely cause of flaky failures, and a loose one is just a second magic number.

I want the helper to own the bound, so a call site only says what it waits for. One option is to raise each number, but the limits would still be scattered and drift apart again. The limit belongs in one place that all screen tests share. The same cleanup applies elsewhere: the silent and auto screen tests drop their 30 and 60 arguments too. The capture tests swap their hand-rolled pass-counting loops for shared pump or wait helpers. The analyser view tests replace fixed sleeps with waits on the actual condition. I still need to check that `RunUntil` in the shared fixture accepts the one-argument form and applies a suitably generous default. Until then these calls won't build.

The assertion kinds stay as they are. The volume wait remains `EXPECT_TRUE`, and the scan waits remain `ASSERT_TRUE`, because the steps after them need the scan data or the finished scan. Each condition must eventually become true under normal operation. If it never does, the test fails only once the shared limit runs out, so that limit must stay bounded rather than endless.

No new test is needed. The existing tests pin the behaviour down: a recording that compares clean with the volume reaching the loudspeaker, a second Start during a scan that only requests the stop with the panels following its end, and leaving mid-scan that stops the scan so nothing is written afterwards. Their conditions stay the same; only who decides how long to wait changes.